Tests that write scratch files into the system temp directory use fixed names. When ctest runs the cases side by side, separate test processes write, read and delete the same path and trip over each other. Each test process should use its own temp file so parallel runs stay reliable.

DiskDriverListsWithoutPlaying points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a single fixed file, tessolon-devices-disk.raw, under std::filesystem::temp_directory_path(). Under parallel ctest, each test case probably runs in its own process. Any two of them, or two builds on one machine, then share that path. One can truncate or remove the file while another is still writing or checking it. The shell tests have the same flaw with their glyph and framed PNGs, and I am giving those the process id too, through QCoreApplication::applicationPid().

I considered a random name or a temp-file API, but the process id is enough. Only processes running at the same time collide, and their pids differ, so adding getpid() to the file name keeps each process apart and keeps the name readable. The call needs <unistd.h>. This ties the test to POSIX, which already fits its use of setenv. The cleanup for the file probably uses the same File variable, so it follows the new name, but I should check that. Nothing new needs testing. The proof would be that the suite passes run after run under ctest -j.